Today the hero moves only with the arrow keys. Roguelike players expect h, j, k and l to work, and keypad users expect 8, 2, 4 and 6. These keys should act as the arrows wherever input is read, and players who prefer arrows only should be able to turn this off.

Right now ReadKey passes platform::ReadKey straight through, so callers see only the raw code. Every caller compares against kKeyUp and its siblings, and the translation belongs in this one wrapper so that the field, the menus and anything else reading keys all agree. Scattering extra cases through MoveHero and the other callers would miss some of them. I map the vi letters and the keypad digits to the four arrow codes, and I do it only when settings.extraKeys is set. Everything else comes back unchanged. DiscardWaitingKeys calls the platform directly and throws the codes away, so it needs no mapping.

One edge case matters: with mapping on, typed 'h' or '8' can no longer reach a caller as text. Any text entry, such as a name prompt, probably needs a look to see whether it reads through this wrapper. Replays must also map the same way the recorded game did, so the setting goes into the recording header, and old recordings count as off.

A test should confirm that each of the eight keys gives its arrow when the setting is on and passes through raw when it is off.